Callers of the note, rest and clef keyword handler cannot tell whether it recognised the typed word. A word no rule knows changes nothing silently, so callers cannot fall back or report it. Callers need to know when a word went unrecognised.

Today apply_note_rest_clef_word returns nothing. It works out an Outcome for the edited item: the clef path when the code is 3, otherwise apply_note_rest_word. Refused calls refuse_word. Applied raises AfterKeywordFlag, packs the pairs, runs apply_edit_line, calls show_move_step and sets CommandModeLetters(1) to -1. Anything else returns early. So the refused case, an unknown word, and any other non-applied outcome all look the same to the caller. I would rather report this through the return value than through a new global flag. The function already computes Outcome, so returning a bool is the smallest honest signal.

False means exactly Outcome::Nothing. Refused, Applied and any other outcome give true, because the word was recognised even when nothing was applied. The header comment needs to say an unknown word gives false. Every call site probably needs a look, to decide whether to try other handlers or report the unknown word.

Tests should pin three cases. An unknown word returns false and leaves EditScratch and ParamBuffer untouched. A refused word returns true with P1 = 1.0 and P2 = the item's code. An applied word returns true and sets the first command-mode letter to -1.